Error numbers are typed as bare literals wherever failures are raised: 13 and 6 in the interval timer, a private 75 in the log writer. Settings and log-append failures come back as bare bools or strings without a number. Every place should report the same well-known numbers, and callers and tests should be able to check which failure happened. The header comment should point to the right place for guard() and to the written error convention.

Today RuntimeError carries a source, number and description, but the numbers are magic values spread across callers. UpdateCycle throws 13 for "Type mismatch" and 6 for "Overflow". The log code keeps its own kFileAccessError = 75 in an anonymous namespace. SettingsStore::sync returns a bool, and appendWholeLines returns an error string. So the number a caller should expect is known only by reading each throw site. I am putting the numbers on RuntimeError itself as static constexpr Overflow, TypeMismatch and PathFileAccess, so they sit beside the type that carries them, not in a separate header or enum that could drift from it. The class comment should also point to platform/ErrorReporter.h and to docs/architecture.md.

Next, UpdateCycle and failLog need to use the named constants, and the private constant goes. sync() should return a Result carrying PathFileAccess, with distinct descriptions for FormatError and AccessError. appendWholeLines probably moves to Result as well, and QuoteLog should read description() from it. Tests should check that an unwritable log path yields number PathFileAccess with a non-empty description, and that success reports succeeded().